Links the app hands to the system opener are judged by their scheme, but the scheme is not read the way the URL grammar defines it. A mail address written as "MAILTO:" is opened exactly as written, and mixed-case forms such as "Mailto:" or "Tel:" are probably not treated like their lower-case forms. Any case of a permitted scheme should be accepted and opened in lower case. Anything that is not a scheme by the grammar should be refused, so the opener always receives one canonical, predictable form.

Today checked_open_url accepts "MAILTO:a@example.org?subjectx=1" and returns "MAILTO:a@example.org". The mailto query is filtered, but the scheme goes out exactly as the page wrote it. I would guess the scheme is compared case-insensitively in at least one place and read more loosely in others, so the navigation judgement and the opener may not agree on what the scheme is. I want one reading, used by both: a letter, then letters, digits, "+", "-" or ".", then a colon. Everything before the colon is folded to lower case. Anything else gives no scheme.

That reading settles the edge cases. A leading space or tab, a space inside the scheme, a leading digit, or a bare ":mailto" gives no scheme, so the link is refused and not trimmed and guessed at. "MAILTO:" with nothing after it is still a valid mailto and opens as "mailto:". Only the scheme is lowered. In "HTTPS://Example.org/a?b=1" the host keeps its case, so the result is "https://Example.org/a?b=1". A web address whose authority contains a space, as in "https://user:pw@exa mple.org/", is still refused.

The tests need a table of inputs paired with the exact opened string, or a refusal, so they fix both the acceptance and the canonical output. The existing mailto filtering case must now expect "mailto:a@example.org". The navigation tests should pin the same behaviour from the other side: upper- and mixed-case mail and phone links go to the opener, and a link with a leading space is refused. The scheme reader also gets its own table, including schemes with "+" such as "svn+ssh".